When the main window scales up for a large screen or a classroom projector, the standard windows do not scale with it. Menus, message boxes, file, print and page-setup dialogs and tooltips keep the desktop's small text size, so they are hard to read next to the enlarged main window. Menus that already exist when the program starts should grow too, and so should boxes opened later, without the widest menu item being cut off. There should also be a way to ask which text size these standard windows now use.

Today this file only scales the program's own widget trees: scaleWindowToScreen works out a percentage for the screen and applies it through scaleWidgetTree. Everything Qt builds itself, such as QMenu, QMessageBox, QFileDialog, QPrintDialog, QPageSetupDialog and tooltips, keeps the desktop's font. I will add scaleStandardWindows(percent). It takes the system general font, sets a whole pixel size scaled by the percentage with the existing roundHalfEven-based helper, and never goes below 100. It then registers that font per class name with QApplication::setFont and sets it for QToolTip. A per-class application font is the better route than setting the font on each dialog where it is made, because the message boxes and file dialogs are created in several places, probably the platform layer among them.

The catch is timing. Before the event loop runs, Qt only passes the new font to windows made afterwards, and the main window's menus already exist. So I go through QApplication::allWidgets() and send an ApplicationFontChange event to every widget that inherits one of the listed classes. At large sizes a menu also measures an item slightly narrower than the room it then gives the text, and the widest German item gets cut. I give existing menus a QProxyStyle that adds one line height to the width for CT_MenuItem, parented to qApp so it lives as long as the application.

Other code needs the scaled font, for example to size the message box label by its text, so standardWindowFont() returns the font registered for QMessageBox. The test should create a QMenu first, call scaleStandardWindows(300), then build and polish a QMessageBox. Both fonts should have three times the desktop pixel size. Afterwards the test resets to 100 so other tests are not affected.